Each archive entry's name and its output path currently share one buffer. It first holds the name as read from the archive, and later the full path under the unzip folder. Which one it holds depends on the entry kind and on how far processing has got. Directory entries are recognised only by a trailing separator, and they build their path by a separate route. In a test run no output path is built at all.

I want the name and the output path kept apart. Files and folders should get their output path the same way, with the right "can't create" message (28 or 32) when it does not fit. Every message should name the entry sensibly, including during a test.

Today `Entry.EntryPath` is overloaded. The name readers (zip local header, Unicode Path extra field, tar/pax) fill it with the raw entry name. For a file entry, `BuildOutputPath` joins that name with `UnzipToFolder` into a local buffer and copies the result back over `EntryPath`. From then on the raw name is gone. A directory entry never goes through `BuildOutputPath`. Instead `CreateFolders` checks `EndsInSeparator(Entry.EntryPath)` to guess that it still holds a raw name, and joins it itself with `MSG_CANT_CREATE_FOLDER`. So what the buffer means depends on call order and on a trailing character. The overwrite prompt, the temp-file logic, the no-memory message and the final replace all read the same field, and in a test it still holds the raw name only because nothing was built.

The fix I want is two fields: `RawName`, which the readers fill and which is never overwritten by a path, and `OutputPath`, which only `BuildOutputPath` writes. `BuildOutputPath` takes a flag saying whether the entry is a folder, so it picks `MSG_CANT_CREATE_FOLDER` or `MSG_CANT_CREATE`. It writes straight into `OutputPath`. `JoinTargetPath` already cuts at `kEntryPathSize`, so the failure text names the cut path, as the header comment promises. `CreateFolders` then just copies `OutputPath` and loses its separator sniffing. I could keep one buffer and pass the entry kind down to `CreateFolders`, but that keeps the "which state is this buffer in" problem for every later reader.

`ProcessDirectoryEntry` has to call `BuildOutputPath(true)` before `CreateFolders`, and only outside a test, matching the walker comment I'm updating. Messages that can fire in a test need a name, and there `OutputPath` is never filled. A small helper that returns `RawName` for `COMMAND_TEST` and `OutputPath` otherwise covers `CreateOutputFile`'s `CurrentFileName` and the no-memory message. The overwrite prompt, the temp-file folder prefix and `PlatReplaceFile` only run when writing, so they use `OutputPath` directly.

Every reader of the old field elsewhere moves to `RawName`. That covers `RefuseUnsafeName`, `PrepareUtf8Name` (including its ANSI copy-back), the Unicode Path CRC check and its replacement in `ReadExtraField`, and the tar `AppendField`, `ParsePax` and `StartFileOrFolder`. The static_assert texts and the comments should say which buffer they mean.

While I'm touching these call sites, they move off the old `Sfx` record. The command comes from `Options.Command`, overwrite from `CurrentRun.OverwriteFiles`, and the meter check from `UiMeterShown()`. The shared `Container.MessageBuffer` is replaced by a local `kMessageBufferSize` buffer in the overwrite prompt, the no-memory message and the CRC message. That way none of them depends on a global being free at that moment. The rest of that split (for instance `SilentUnzip` returning its code) is happening in other files, and I should still check that nothing else reads the old field or still relies on the shared buffer.

Edge cases to think through:
- A tar folder gets a "/" appended, and a zip directory name ends in a separator. Joining still turns each "/" into "\", so `OutputPath` ends in "\". `CreateFolders` should handle that as before, but I'll check.
- An entry name close to `kMaxEntryName` under a long `UnzipToFolder` must fail in `BuildOutputPath` before any folder is made, with 32 for a folder and 28 for a file.

Tests should pin:
- those two overflow messages, each naming the cut path, with no folders left behind;
- a test run whose no-memory message names the raw entry name rather than an empty path;
- the overwrite prompt and a failed replace naming the full output path;
- the Unicode Path CRC still being computed over the raw name once the output path exists separately.